The project's types all sit in the global namespace. Download types, network settings and disk helpers share one flat scope, which makes names easy to clash and hides which layer a type belongs to. Group them into namespaces by area, Download, Net and Disk, without changing behaviour.

The command-line option structs refer to VideoDownloadOptions, ProxySettings, TrustSettings and RequestHeaders by bare names. That only works because every type lives in the global namespace. The download header now wraps its types in namespace Download and forward-declares Network inside Net and SpoolFile inside Disk, so the unqualified use of VideoDownloadOptions stops compiling. DownloadOptions::video becomes Download::VideoDownloadOptions, and the proxy, trust and requestHeaders members of CommandLine take the Net:: prefix.

I would rather qualify each name than add using-directives in this header. A using-directive in a header leaks into every file that includes it and undoes the grouping. The members' defaults and comments stay as they are. readOptions() and the rest of the option parsing probably name these types too, so they still need a look. A test can only check that nothing changed: the existing option-parsing tests should pass untouched, beyond prefixes where tests name these types.